The constructor of the Parts helper, which splits lines into per-thread parts, names its parameter the same as the member it fills. The code works, but it is hard to read and will draw shadowing warnings. It should read unambiguously with no change in behaviour.

Parts takes a span called lines and stores it in a member also called lines. Inside the initializer list, lines.size() in the count and step initializers resolves to the parameter, so the arithmetic is right today. A reader, though, has to know the scoping rule to be sure, and any shadowing warning flags it. I'll rename the parameter to all and leave the member and operator[] as they are. I won't switch count and step to read the member instead. That would quietly depend on lines being declared before count and step, and reading the parameter does not. Qualifying every use with this-> would only move the confusion somewhere else.

The edge cases keep their behaviour. An empty or short span still clamps count to 1, and with an empty span step is 0. step stays the rounded-up quotient, and operator[] still clips the last part with std::min. No other code should need to change, but I'll still check for other places that shadow the same way. A test should fix the number of parts and their sizes for an empty span, a span shorter than kLinesPerThread, and a large span capped by threads. It should also check that the parts cover every line exactly once.